The song compiler and the synthesizer each keep their own copy of the song binary format: channel count, event kinds, step and event limits, the end marker, the sample rate, header layout and delta coding. The two copies can silently drift apart, so a compiled song might no longer match what the player reads. Each of these facts should be defined once and used by both sides, with output bytes unchanged.

In this header, songc defines its own kChannels, the kind codes 0, 1 and 3, kMaxQueuedPerStep of 32, kMaxStep of 2^24−1, kMaxEventsPerStream of 0xFFFF and kEndMarker of 0xFFFFFFFF. The beat comment also hardcodes 44100 as the rate. On the synth side, the sequencer has its own end marker and kind constants, unpacks stream headers with hand-written shifts and masks, and runs its own delta loop. The compiler also has a literal 44100 in stepsPerBeat and a 16-byte header written by hand. These are two copies of one contract, and nothing ties them together.

I plan to put the format in a synth header, song_format.h, inside a synth namespace, and include it here. I will keep the songc names as aliases, so no code that uses kChannels or kMaxQueuedPerStep has to change. I am choosing this over editing literals in both places because drift is exactly the problem. The kinds change from the sequencer's uint32_t to int here. That is probably harmless, but the comparisons should get a look. The comment should name kSampleRate instead of 44100. The tests must show that encodeSong gives the same bytes as before, that decodeSong round-trips, and that the sequencer still reads compiled streams. The stream header packs count, controller, kind and channel at bits 0, 16, 24 and 28.